While a transfer is running, tolvane's tray icon gives no sign of it. The page already knows the overall down and up rates, but that never reaches the tray. Someone who has hidden the window has to bring it back just to see whether anything is moving. The tray menu should open with a plain, unclickable line giving the current rates whenever there is more to say than the product's name. The indicator's title should carry the same text. When nothing is moving, the menu and title should go back to plain "tolvane".

Today the tray menu is fixed: "Show tolvane", a separator, and "Quit tolvane". The indicator title is set once to the product name. The web page can put the overall rates in its document title, and the main window is going to follow that title, falling back to the product name when the page has none. So the window title is the natural source. The lifecycle can listen to notify::title on the window it attaches to and forward a status string: the title when it differs from the product name, and empty otherwise. The title should also be read once at tray install, in case it changed first.

I could rebuild the menu each time the title changes. Instead I'll build a disabled status item and its separator once, at the top. I'll mark both no-show-all so showing the menu leaves them hidden, and toggle their visibility from the text. That keeps the Show and Quit items and their callbacks fixed. The status setter has to do nothing before the tray exists, because the window can be retitled before tray_install runs. An empty title and the bare product name should both hide the line.

The test helper that lists menu titles has to skip hidden children; otherwise the permanent status item would show up as an empty entry. With that change the existing expectation of three entries still holds. The test should then set a rates title on the window and check three things: the menu gains the line and a separator, the first item is insensitive, and the indicator title follows. It should also confirm that setting "tolvane" again brings back the three-entry menu and the plain title.